Searches that ignore case only fold ASCII letters. A case-insensitive text search for a key such as "ÉCOLE" therefore misses "école". The type-ahead lookup works around this with its own slower matching and then has to skip the indexed Locate path. Case-insensitive text searches should ignore case for every letter, using Unicode simple case folding, everywhere in the same way.

Today SearchTextMatches checks the length condition (a shorter-or-equal key when partial, equal length otherwise). It then compares bytes, folding through FoldSearchChar, which lowers only 'A'–'Z'. Non-ASCII bytes compare exactly. The type-ahead code detects non-ASCII prefixes and falls back to QString's case-insensitive startsWith. It also refuses Locate unless ASCII folding is enough, so it keeps a table of caseless scripts. I want one rule: Unicode simple case folding, from the shared CaseFold.h. That lets the type-ahead call SearchTextMatches directly and take the index path for any prefix. FoldSearchChar goes away, and the header comments need to describe the new rule. The in-memory column index probably has to order folded text the same way.

I keep a fast path. When both strings are ASCII (IsAsciiText), byte folding is exact, so I keep the length check and the std::equal loop with a local FoldAscii. Otherwise I fold both sides with FoldedText and compare those results. The length check has to come after folding, because folding can change the byte length. A test should pin down that non-ASCII case pairs match exactly and as prefixes, that ASCII behaviour is unchanged, and that a case-sensitive search still matches only on length and bytes.